The `EnvironmentLookup` alias and the `process_environment` declaration are written out in two headers: the profile-folder one and the proxy one. Any code that includes both gets the same declaration twice, and the copies can drift apart. There should be one place that defines how the shell reads environment variables, shared by both.

Today the profile-folder header declares `EnvironmentLookup` as a `std::function` taking a name and returning an optional string, and it also declares `process_environment`. The proxy header declares both again. The only definition of `process_environment` sits in the proxy source file, where it wraps `std::getenv`. So the profile code depends on a proxy translation unit for something that has nothing to do with proxies. I could have the profile header include the proxy header instead, but that would make profile code depend on proxy types for no reason. A small `shell/environment.hpp` that owns the alias and the declaration gives both headers a neutral place to include.

The `getenv` wrapper has to move with the declaration into a matching source file, and the build list needs that file, which I still have to check. The profile and proxy sources probably keep compiling unchanged because the names stay in `kvshell`. The includes of `<functional>` and `<optional>` in each header may now be unused and are worth a look. A test should pin down two things. First, `process_environment` returns nothing for an unset variable and the exact value for a set one. Second, both `webview_profile_folder` and `choose_proxy` still accept a custom lookup.